Every digest is turned into its final text as soon as it is computed. Check mode then has to parse that text back into bytes to compare it with a listed digest, and ETag checking falls back to a case-folding string match. I want results to carry the digest itself, plus the part count for an ETag. Formatting should happen only when a sum is printed, and checks should compare real values.

Right now TSumReader::Digest fills a std::string, and the form decides what goes into it: base64, hex, or hex with "-N" for an ETag. The job code in this file follows the same pattern. The standard-input path, the fallback path when no worker thread can be started, and Worker all pass Result.Text. LaneWorker goes further: after Lanes.Finish it picks DigestToHex or DigestToBase64 itself from FForm. So the formatting choice is made in two places, and the lane path has to know the form. Then TSumRun::Matches undoes the work. It decodes both strings with DigestFromText, or compares character by character after lowercasing for ETags.

I plan to make the result hold a TSumDigest, meaning the bytes plus a part count that is 0 when there are no parts. Here that means passing Result.Digest to the reader and having LaneWorker just assign Lanes.Finish(Lane) to Result.Digest.Bytes. The lane path handles plain files, so a part count of 0 is correct there, and FForm is no longer needed for it. TSumRun keeps its own FForm and uses DigestText to format at write time. Matching moves to a Matches on the listed text against the digest, and the check-line reader takes the ETag flag instead of syntax predicates. Tests should cover three things. Hex, base64 and ETag output must stay byte-identical, including a single-part ETag printing as a plain MD5. Listed ETags in uppercase must still match. Lane-digested files must print in the form the options select.